Assigning an integer-or-float function result such as ABS(A) + 1 to an integer variable X currently compiles with a float expression header. At run time the integer destination then receives the raw bits of a float. Such results should compile as integer where only integers are accepted, and stay float where floats are allowed.

Right now UnionType turns the integer-or-float type, kTypeInt | kTypeFloat, into kTypeFloat every time, no matter where the operand appears. Compiler::Term returns that value straight from Operand. So in "X := ABS(A) + 1" the ABS result makes the whole expression float, and the header byte becomes 0x07 even though X is an integer. The golden test currently expects 0x07 there, which locks the bug in. An integer destination given a float header ends up reading float bits as an integer.

The fix is to let UnionType look at the mask the caller passes in. If the mask accepts floats, the union still becomes float. If not, it becomes integer. Types that are not the union pass through unchanged. This keeps the decision in the single place where the type is chosen, so every call site does not have to fix it up afterward. The tests should check both cases. "F := ABS(A) + 1" should still give 0x07 and the float destination bytes. "X := ABS(A) + 1" should now give 0x05. The remaining operand bytes should be the same in both.